The effect types and their point presets, the sliders, and the command-line options are each written out separately, so the same names, codes, ranges and presets repeat in several places and can drift apart. There should be one setting table from which the dialog, the effect list and the command line all take their data.

Today this header declares its own EffectTypeRow (code, name, pointsPreset), and the source spells out eight rows by hand: the seven types and a null-terminated row. The command-line header has a separate EffectType struct carrying the same name, code and preset points, and its own unit and enum FourCCs. The slider table is likewise a hand-written array of eleven descriptors. Any edit to a preset or a range has to be made in several places. I want the module's setting table to be the single source. This header then keeps only the table accessor, and EffectTypeRow comes from there. The array here is built at compile time from kEffectTypeRows, with one extra zeroed row as the terminator. That keeps the span contract (seven rows plus code 0, name null) that callers depend on.

The other consumers follow the same path. The command line aliases EffectType to EffectTypeRow and takes its enum type from the table. SliderTable becomes a subspan over the slider rows. Lookup by SliderId turns into SliderOf, keyed by the ParameterSet field. ApplyEffectPreset therefore clamps through SliderOf(&ParameterSet::NumberOfPoints). The callers of Slider and of ControlStep probably need a look. A test should pin down several things: the order of the seven names and codes, the preset values, the terminating row, and that the slider ranges and defaults are unchanged.